Writing entries into the tableau costs a full out-of-line call for every cell, even though almost every write is valid. Make writes as cheap as reads already are, while keeping the same checks and the same invariant-failure messages for bad indices and integer-form writes.

Today `Tableau::set` lives in the source file. It calls `check_invariant` for the index range, then again for the integer form, then records `wide_seen_` and `fraction_seen_` and writes to `objective_` or `store`. Building a tableau calls this for every cell, so the call overhead and the two checks sit on a hot path. `get` already avoids this: it is inline in the header and sends only its unusual cases to `get_checked`. I want `set` to follow that pattern. The inline body checks `integer_` and both bounds in one condition and does the flag updates and the write. Any failure goes to a cold, `[[noreturn]]` out-of-line function.

That cold function must keep the old order of messages. It first calls `check_invariant` on the range, so a bad index still reports "tableau index out of range" even in the integer form. Only then does it call `fail_invariant` with the integer-form message. I still need to confirm that `fail_invariant` never returns, so that the `[[noreturn]]` promise holds. Tests should pin down four things: both messages, that an out-of-range write in the integer form reports the index message, that `row == num_constraints_` is accepted, and that the wide and fraction flags are still set.